When a written TIFF page is read back and checked against its picture, the failure message should describe the mismatch the same way the other read-back check already does. An example is "the pixel at row 65, column 4…". The page-number prefix must stay, and the older file must still be kept on failure.

Today writeTiffPages loops over the pages when options.verify is set. For each page it calls verifyTiffPage(readPath, page index, picture), which returns an empty string on a match and otherwise text such as "the first differing pixel is at row 65, column 4". Any non-empty string fails the write with "the file read back differs from the picture", plus " on page N" when there are several pages. I want this check to use the shared read-back comparison in tiff_readback.h instead. compareTiffWithPicture takes the picture before the page index and returns a ReadbackResult with an outcome and a message. Because of that the mismatch wording comes from one place.

The failure test becomes outcome != Same, not matching on text. Any other outcome, probably including read errors, now fails too. The page prefix and the early return before commit stay the same, so the older file is kept. The multi-page test needs its expected substring changed to "on page 2: the pixel at row 65, column 4". It should still assert that book.tif does not exist. tiff_verify.h may then have no remaining users and needs a look.